Files are opened with a bare fopen in several places: the command input reader, the database probe and the memo file reader. Each call decides for itself how a path is opened. All of them should open files the same guarded way. The memo store and the file-replacement layer should also report results through one status type, so callers stop translating between them.

Today ReadWholeFile reads stdin when the path is "-" and otherwise calls std::fopen directly. It then reads errno to tell "no such file" apart from other failures. I want it to call the shared opening routine that the database loader and the store's PositionalFile also use. Whatever that routine adds around the open then applies everywhere. One thing to check: the routine must leave errno meaningful on failure, or the ENOENT message here breaks. The stdin path for "-" has to stay as it is, with CloseUnlessStdin.

The second part is the status type. WriteMemoFile no longer maps the replace outcome into MemoStatus. It passes the replacement's own status straight through. So RunCreate, like RunGenerate, reads message instead of reason, and unconfirmed() becomes a query rather than a field. The exit mapping stays as it is: an unconfirmed save gives kExitUnconfirmed and any other failure gives kExitTrouble. Tests should cover three things: a missing input path still reports "no such file", "-" still reads stdin, and an unconfirmed save still yields the distinct exit code.